Computing the active edges that a resumed band of rows starts from, via walkPolygon, is slow for triangles. It always runs the general polygon walk, with its edge table, active list and sort, even though a three-edge outline already has a cheaper dedicated walk for drawing. For tall triangles that setup costs several times what the triangle walk would. I want resume computation for triangles to be as cheap as drawing them. The edges handed back must match the general walk exactly: same edges, same order, same bits. Order decides ties in x when a band picks them up, so any drift would change pixels.

Today scanTriangle does two jobs in one body. It walks the three sides row by row: it merges a resume's edges first, steps them, joins sides, sorts by x and drops joined ends. Then, for every row at or past rows.begin, it fills the spans between pairs of active edges. walkPolygon, which works out the edges held just before each resume row, never uses that walk. It always goes through startWalk and the ActiveEdgeList. So the fast path exists, but only the fill can use it.

I'll pull the walking part out into a template, walkTriangle, local to this file. It takes the outline, an end row, a first row to report, the optional resume and a per-row callback. It calls the callback with the sorted active edges once row r is fully settled, for every r at or past `from`. scanTriangle becomes a thin caller that clamps the end to the frame height and fills spans in the lambda, so its behaviour stays as before. A second overload, exposed in the header, drives the same walk with no resume. It starts reporting at the first resume row minus one. Whenever the next resume row equals r + 1, it copies the active edges into `out` and pushes out.size() onto `ends`. A loop handles repeated resume rows. I prefer this to a separate walk written for resumes, because a second copy of the stepping code could drift in order or rounding. The test is there to guard exactly that.

Edge cases: an empty resumeRows returns true at once. The walk can refuse an outline, or stop short so it records fewer resumes than asked. In those cases walkPolygon, behind a new ScanScratch::triangles switch and only for outline.count == 3, has to take back what was appended and fall back to the general walk. Resume rows past the height never get a snapshot, and that same count check catches it. A resume row of 0 makes `from` equal -1. Rows before the triangle's first row are probably never reported, so that likely ends up in the fallback too, and it still needs a check.

The test should run walkPolygon with triangles on and off at several resume rows, including neighbours like 11 and 12. It should compare ends, then each kept edge's yStart, yEnd, x, dxdy and plain slot values and derivatives bit for bit. The existing resumed-band rendering check should also pass the triangles flag through.